Saving the aggregator store can leave aggregators.json empty or stale after a power cut. Today it renames an unflushed temporary file over the store. Callers record a cursor on the assumption that the rows behind it are on the disk, so a crash can lose rows that the cursor has already moved past. The store has to be on the disk before it replaces the old file.

Right now save_aggregator_state calls write_temp_beside with sync set to false. It then renames the temp file over aggregators.json with ::rename and unlinks the temp file if that fails. Nothing flushes the file data before the rename, and nothing flushes the folder after it. After a crash the name can point at an empty or missing file, while callers have already stored a cursor past those rows. write_file_atomic has the same sequence and passes true for sync. I am moving the flush and rename into a shared replace_file helper from the durable files header. That gives both writers the same behaviour, and the sync flag on write_temp_beside is no longer needed.

replace_file returns an Outcome that says which step failed. A failed flush keeps the "write aggregators.json.tmp" message. Any other failure reports "rename aggregators.json", so callers see the same two messages as before. I expect replace_file to remove the temp file on failure, since I no longer unlink it here; that needs a check. The header comment should say the file is flushed. A test should check the two error messages and that no temp file is left behind when the rename fails.